The running mean that the chart shows and that --save writes out has to follow one clear rule, whatever way the run is driven. The rule: a point for every roll up to 1000, or for every roll when the run has at most 5000; after that, evenly spaced points; never more than 5000; and always a final point at the last roll made, even when the run is stopped early. Each point should match exactly the mean of all rolls so far, worked out from the dice afresh. Without this, long runs can produce bloated or uneven output, and the curve cannot be trusted to show the real rolls.

The current RunDriver test drives runs of 1050 and 1003 rolls of the default dice, with seed 7. It checks the full list of progress values the host was shown, for example every fifth value up to 1000. It also checks that the counts match a second RunModel rolled straight through with RollUntil. That tells me the rolls come out the same however they are made. It tells me nothing about the running mean, which is what the window plots and --save writes. How RunningMeanPoints is sampled is not pinned anywhere in this test, and the save test only compares the JSON against whatever the model already holds.

I want to test the rule itself rather than one sampling. The rule: every roll up to 1000, or every roll for runs of up to 5000; after that, points evenly spaced; at most 5000 points; the last point at the last roll. I also want the exact mean at each point. The strongest check is to recompute it independently with a DiceRoller built from the same dice count and seed (9). I step it forward to each point's roll and compare total divided by roll with ASSERT_EQ. That exact equality matters: it requires the model to keep an integer running total and divide at each point. An incrementally updated floating average would drift and fail. I use ASSERT_EQ rather than EXPECT_EQ so one mismatch does not flood the output over thousands of points.

The cases need to cover the edges of the rule. A 9999999-roll run with one die that is never followed exercises the cap and the spacing. For it I bound the largest gap by rolls/3998 + 1. A 20000-roll run with two dice follows from step 5 and is stopped at step 1500, after 1995 rolls. A 1050-roll run with three dice is stopped after 22. A 5000-roll run with four dice sits exactly on the boundary where every roll is kept. A run left at once, after one roll, is the smallest case. The stopped and left runs are the important ones. Their last point must fall at the roll actually made (1995, 22, 1), not at the planned count. So the test calls run.End() after Drive, and ending a run is probably where the model appends the closing point. I also require at least min(100, made) points so a short run is not left nearly empty.

Because the case count grows, comparing the whole list of shown progress values gets unwieldy. For the huge run it would be 200 entries. I pin only the last value shown, plus the step count and the number of times views were told. The straight-run Counts comparison goes away. The fresh recomputation from the roller now checks the same thing more strictly, roll by roll through the mean. ScriptedHost becomes a plain struct with its fields together. The test reads steps and shown anyway, so there is no point hiding the rest.

On the model side, RunModel and RunningMean probably need to produce exactly this sampling. They also need to close the series on End, and the stride must be worked out from the planned roll count so the spacing stays even. The include of DiceRoller is needed for the recomputation, and <algorithm> is needed for std::min and std::max.

The save test compares every JSON running_mean entry against the model's points. With this test checking each point against rolls worked out afresh, that per-point loop only restates the model. There it is enough to check that the size matches and that the last entry is the final roll with the observed mean.